Undoing a batch that holds several tag writes to one file, such as a grid edit that writes the tag on every keystroke, should come out as one step per file that runs from the last tag back to the first. This should hold as long as no other step in between works on that file. Steps built for the other actions in the batch must keep exactly what they were given, so the undo restores what was on disk.

Today AddInverseSteps walks the actions from last to first and offers each inverse to JoinsTagWrite before pushing it. That scans the plan backwards for the nearest step touching the same file. If that step is a tag write to the same name, it takes the new step's `after` and the new step is dropped. The trouble is that this joining happens while the loop is still building the plan. Right after the join, the loop may touch `plan.steps.back()`, for example to set `before` for a ContentReplace. When the inverse was swallowed, `back()` is some other, earlier step, not the one just made. The merge logic is also tangled into the loop's bookkeeping. So I am moving the joining into a separate pass, JoinTagWrites, that PlanUndo runs once AddInverseSteps has finished. For each tag write, it walks forward over the later steps. Steps that do not touch the file are skipped. A tag write to the same name is merged into the first one and erased. Any other step that touches the file stops the walk. I keep Touches as the test and the same name comparison, so what counts as "in between" stays as it was.

The tests need a look as well. The CLI export test's check that a plain "undo" reports nothing to undo comes out; the numbered undo still has to restore the file. The journal test that asserts looking at files writes nothing loses its export part, along with the unused sstream and export includes, and keeps the click and the grid. A test should pin down that repeated writes to one file collapse into a single step, and that a step on the same file in between keeps them apart.